The song disassembler's command line is bare. It takes exactly one path. It does not answer --help or --version. It cannot read a song from standard input, so it cannot sit in a pipeline after another tool. When it fails it prints only "cannot read" or "cannot write", with no reason such as a missing file or a full disk. It should behave like the other song tools: take "-" to mean standard input, answer --help and --version, and say why a read or write failed. It should still exit nonzero on failure and list nothing when the song cannot be read.

Today main checks for exactly two arguments and otherwise prints its own usage line. It opens argv[1] with fopen and builds the first listing line from argv[1]. Its three failure paths each print "program: cannot read/write X" and return 1. The read lambda only reports whether fread returned the full size. The put lambda does the same for fwrite. Nothing keeps errno, so by the time ferror or the fflush check fires, the reason is gone. That is why the messages can't say what went wrong.

The assembler is moving to a shared command-line parser in command_line.h. It gets a ProgramText with name, usage and help, and a fileError helper that takes the parsed line, a verb, a name and an errno. I'll use the same pieces here with kText for sqndis and exactly one operand. If parseCommandLine sets exitStatus, for help, version or a usage error, I return it. I'm not hand-rolling another usage check, because the point is that both tools answer --help and --version alike.

"-" maps to stdin. The deleter must not close stdin, so FileCloser skips it. The same guard is in the assembler. The header line is the first thing written, and it would otherwise print "# -". For stdin I'll name it "standard input" instead, and use the same wording in the read error. The open failure still reports inputPath, which is never "-" there because the stdin branch cannot fail. I have to capture errno at the moment of failure. Later calls may clobber it, especially the fwrite of earlier lines and the teardown.

So the read lambda records errno the first time fread comes up short with ferror set. It ignores a short read at end of file, since that is how the song decoder sees a truncated file, not an I/O error. put records errno on a short fwrite. For the final check, I use the recorded write error if there is one. Otherwise I fall back to errno, which fflush sets when it fails. There is one subtlety. If disassembleSong returns false for a format problem rather than a write problem, writeError stays 0 and errno may be stale. That path already existed as "cannot write standard output", and I'm not changing what triggers it. The callback parameter is renamed from line to text, since line now names the parsed command line.

Tests should pin down several things. "sqndis -" on a piped song should list the same events as the file path, with "standard input" in the header. --help and --version should print and exit cleanly. Zero or two operands should be rejected through the shared usage message. A missing file should produce a message carrying the system's reason. Writing to a closed or full stdout should report "cannot write standard output" with a reason. An unreadable input should still produce no listing at all.